In the desktop Settings page, typing a negative or fractional number into a number field and leaving it produces a failure notice instead of a usable setting. This affects the threads, context length and concurrent downloads fields. The saved settings record refuses such values outright, so the setting is not stored. The page should hold whatever was typed to the field's range: a negative threads count becomes 1 and 2.5 becomes 3. It should show that value, store it, and show no failure notice. This must hold in English and German, at the default and the smallest window size.

The settings save refuses a record whose threads_override is -5 or 2.5. I am pinning that in the SaveSettings test, and it is deliberate. A number above the range can be held to it, but a negative or fractional number is not something the stored field can read at all. So the page has to correct the value before it sends it. Today a person who types "-5" into the threads field and tabs away probably gets the value sent as typed, the save refuses it, and a danger notice appears. The page-side correction still needs a look once I touch the field handlers. What I pin down here is the outcome a person sees.

The test covers four cases. "-5" in setting-threads is held to 1, and "2.5" in the same field is held to 3, so fractions round up at the half. "-256" in setting-context is held to 256. "-2" in setting-downloads is held to 1. Each case checks three things: the field's displayed value becomes the held number, the stored setting becomes that number, and the count of .notice--danger elements is 0. The starting settings are chosen so every held value differs from its starting value: threads 4, context 4096, downloads 3. That way the stored check cannot pass by accident at the first window size.

The existing DesktopSettings fixture builds a single window, but this test needs a window per language with settings seeded through the DesktopWindow options. So I write it as a plain TEST that loops over English with "Settings" and German with "Einstellungen". It opens the section by its localized title. The fixture's stored helper polls window.settings()[key] until it equals the expected value, and I want the same polling here. Rather than copy it, I lift it to a free function, stored_setting, that takes the window. The fixture's stored becomes a one-line wrapper, so the existing tests keep calling it unchanged.

Leaving the field has to look like a person leaving it. I clear the element through the driver's element clear endpoint, then type the value followed by a Tab. Tab moves focus away, which is what should trigger the page to correct and store the value. The driver class has kEnterKey but no Tab, so I add kTabKey next to it as the WebDriver Tab code point.

The two window sizes are 1280x800 and 640x520. At the small one a field can sit partly hidden at the top of the view's own scrolling body. The driver then does not scroll it further and finds it covered by the header. So before interacting I scroll each field to the centre with scrollIntoView, as a person would. That keeps the test about the page's handling of the number, not about driver scrolling.

Each case is traced with the typed text, the field and the size, and the language is traced around it, so a failure points at one combination. Element lookups assert early, with the page text attached. The notice check also dumps the page text, which helps when a localized failure message is what shows up.